The data folder is private to the user, but the cache folder is not. Avatars, downloaded pictures and the temporary files for image uploads are made with the default permissions, so under the common 022 umask anyone on the machine can read them. A cache folder made 0755 by an earlier version also stays open. These files belong to the user as much as the data files do. After a normal run, the cache folder and the disk cache inside it should be owner-only, like the data folder. The termination test should check this under an ordinary umask.

The signal-termination test starts the program as a child process, waits for the data folder and the words file, and kills the program with each of SIGTERM, SIGHUP and SIGINT. It then checks that the words file and the data folder have owner-only permissions. It says nothing about the cache folder. Worse, it inherits whatever umask the test runner has. If that umask is strict, a folder made with default permissions already comes out 0700, and the test passes without proving anything. To make the check real, I set the umask to 022 just before `velto.start`, because the child probably takes the umask at the moment it forks. I restore the old value right after, so the rest of the test process is unaffected. I name the saved value `umask` and call the system function as `::umask` so the two don't collide.

The fix itself belongs in the program. `createCache` should make `AppPaths::cacheFolder()` private before the shared URL cache is set up. That also tightens a folder left 0755 by an older version, which is why the fix should set the permissions on an existing folder and not only at creation. `ImageUploads::temporaryPath` should stop building its own path from the generic cache location and use the same `cacheFolder` and private-folder helper. Whether the disk cache folder itself, probably what `SDURLCache` writes into, gets owner-only permissions from its own creation or needs the same helper still needs a look. The test will catch it either way.

The disk cache folder may appear later than the data folder. So, before sending the signal, I wait until `AppPaths::diskCacheFolder()` is a directory. Otherwise the permission check could fail simply because the folder doesn't exist yet. The final check then loops over the data folder, the cache folder and the disk cache folder, expects owner read, write and execute only on each, and prints the path on failure so a mismatch says which folder is wrong.